Tests that drive screens through the test driver cannot do several things a person does on the device. They cannot press Return in a field, set a slider, pull a table to refresh, cancel a search, or page through a list. Screen tests need these gestures, and each should wait for the screen to settle just as the existing touches do.

The driver class in this header already wraps the device's touch input for tests: it taps, types and reads rows, and it returns gtest AssertionResults. The touch input now has more gestures: pressReturn, slide, pullToRefresh, cancelSearch, and page with a TouchInput::PageStep, a number and an optional key. None of these are exposed to tests, so a test would have to call TouchInput and then settle the run loop by hand. I am adding one driver method per gesture. Each one forwards to touches_ and passes the Result through settled(), the same as the existing touches. That way failures read as assertion messages and the screen has caught up before the test looks at it.

I keep the defaults close to the touch API. The key for pullToRefresh and page is an optional that defaults to nullopt, probably so that a bare call acts on whatever is on screen. The page number defaults to 0. The header needs <optional>. A test should check that each gesture reports failure as an AssertionResult and that its effect is visible once the call returns.